When logging is configured, the code that records the log file's full path is written twice, once for a new numbered file and once for a named file. I want one place that sets it, with no change in behaviour, to ease maintenance.

Today CLog::configure opens the log one of two ways. With newFile set, openNewFile fills a local `created` name. Otherwise it narrows settings.fileName and calls fopen. Each branch then repeats the same step: if logFile_ is not null, set fileName_ to FullPath of whatever name was opened. This fits the wider cleanup elsewhere, where a private full-path helper gives way to the shared FullPath.

I'll declare one `opened` name before the branch, starting as settings.fileName. The newFile branch passes it to openNewFile as the out parameter, and a single check after both branches sets fileName_. This needs a check that openNewFile always writes the created name on success. Before, `created` started empty, but now it starts as the requested name, so a path that leaves it untouched would record that name. On failure fileName_ stays unset in both cases. A test should pin fileName_ for both modes, and cover a failed open.